Several sources no longer match the project's formatter output. In the route snapshot struct, the trailing comments on `reached`, `lossBeginsAt` and `outageId` are padded differently than the formatter wants. Bring these files back in line so a formatter pass leaves them unchanged and future diffs carry only real changes.

In `RouteSnapshot`, the comments after `reached`, `lossBeginsAt` and `outageId` line up one column further right than the formatter puts them. The longest declaration, `outageId`, has two spaces before its `//`, while the formatter probably allows only one. This is whitespace only. The members, their defaults and the comment wording stay the same, so there is nothing to weigh between approaches. I just re-align the block to what the tool produces rather than hand-picking a column. Fixing it by hand would drift again on the next run.

The same formatter pass also touches the ledger store. It re-wraps the `insertHop` statement, lays out the list in `prepared()` as an aligned grid, and folds the `time` lambda in `writeRoute` onto one line. None of this changes the SQL text, the statement order or the logic. Nothing new needs testing. The check is that the project still builds and a formatter run reports no further edits.